Tables are ignored by the HTML builder. TABLE, CAPTION, TR, TD and TH produce no elements, so the contents of cells run together as ordinary text, and the table layout code never receives anything to lay out. The builder should build real tables instead. A table should collect its rows, cells and caption. Nested tables should work up to a limit. Text and other elements inside a table should end up in the right cell. Tables left open at the end of the document should still be closed and kept. A page that is one unclosed table should count as having content.

At present the builder's table handlers only clear pending attributes or flush text. AddElement appends every element straight to the document's element list. The comment on the link/image/table group says outright that the table tags make no element. The layout side has a table model to lay out, with rows, cells, captions, column extents and nesting depth, and the builder feeds it nothing. The fix is to build tables in the builder itself, with the handlers probably living in a separate tables source file, and to reroute element creation while a table is open.

Tables nest, so I keep a stack of open tables, outermost first, in m_openTables. Each entry owns its CHtmlTable. It also remembers the context it interrupted: the outer table's current row and cell, and copies of the font and block stacks as they were at the start tag. m_pCurrentRow, m_pCurrentCell and m_pCurrentCaption always refer to the innermost table, and any of them may be null. AddElement keeps its signature and gains a branch: if a table is open, AddTableElement takes the element. It goes into the current cell, else the current caption, else a new implicit cell, so stray text between rows still lands somewhere. I considered having each handler check for a table itself, but routing everything through AddElement means the text, break and block code needs no changes. On failure the element is deleted and the memory exception is passed on, the same contract the plain path already has. A finished table is appended only at its end tag, so an inner table becomes an element of the outer cell by the same route.

A cell starts with clean formatting, which means the stacks have to be reset to their base entries. So I split the base font entry out of ResetState into BaseFontEntry and add ResetStacks for reuse. Closing a table restores the saved stacks. Past a nesting limit, TABLE tags are counted in m_nSkippedTables and the same number of end tags are ignored, so the stack stays balanced. ResetState clears all of this new state.

EndDocument must zero the skip count and close every open table, so unclosed markup still yields its tables. Callers can no longer test the element count alone to decide whether to finish the document. While the whole page sits in an open table, nothing has reached the list yet. HasContent reports elements or any open table, and the dump tool now calls it. The dump tool also needs to print tables recursively, and its formatting helper has to grow its buffer to fit long lines rather than use a fixed one.

Tests should pin down several things. Cell text lands in the right cell. Text outside cells goes into an implicit cell. Nested tables restore the outer row, cell and formatting. Excess nesting is skipped symmetrically. An unterminated table is closed at end of document. A document that is only an open table is still built.